When the command-line tool is given a relative output directory, such as -OUTDIR=rel out, the converted files should land under the directory the tool was started in. They do not, because FFmpeg runs from another working directory and reads the relative path against that. Relative output directories should be honoured from the user's own working directory.

In TConversionRun::actConvertExecute the output name comes straight from GetOutputFileName. When -OUTDIR is relative, that name is relative too, and it goes to FFmpeg unchanged. FFmpeg runs in the program's directory, so it reads the relative part against that directory and not against the one the user started in. I plan to make a non-empty output absolute against our own working directory with QFileInfo::absoluteFilePath, then tidy it with QDir::cleanPath, before anything else uses it. An empty output is left as it is, since it comes with a skip or an error. Doing it here covers every naming mode in one place. Making each caller of GetOutputFileName do the same would repeat the work.

For the test, I copy mono.wma to a.wma in tmp, start the CLI with tmp.path() as its working directory, and pass only the relative names "a.wma" and "-OUTDIR=rel out". The space checks quoting as well. The test requires exit code 0 and a non-empty tmp/rel out/a.mp3.